The row list reads the delimiter set and the reserved-word list through one broad editor-host interface. We want editors to hand these to the row list as plain option values instead. For that, both types must be available from the small shared value-types header without pulling in the wrap, scanner or host headers.

Today this header holds only the colour and cursor numbers, the font styles, the option enumerations and the model's exception types. The delimiter set and the reserved-word list are probably declared elsewhere, likely next to the delimiter helpers and the parser. So any option struct that carries them, such as the scan options and column rules the row list will take, would have to include those heavier headers. Moving both aliases here lets the row-list option types depend only on this header while the host is split into a row-list client and a repaint target. I keep them as aliases with the same representation: a 256-bit std::bitset indexed by byte value, and a std::vector<std::string>. That way existing code, including FillDefaultDelimiters and the parser's reserved-word sorting, keeps compiling unchanged.

The old definitions have to go so the aliases are not declared twice. The headers that used to define them probably need to include this one instead. The fake host, the benchmark host and the editor control move to building options by value. The reserved-word list's invariant stays a convention, not something the type enforces: sorted without regard to ASCII case, duplicates ignored. A test should check that sorting through TEditorParser::SortReserveWords honours that ordering and drops case-insensitive duplicates. A test should also check that the default delimiters still fill the bitset as before.